The TxSign test for keys that cannot sign builds its public-only Ed25519 key from the RFC 8032 test-1 public key by hex-decoding a constant in place. Other tests need the same raw key bytes too. The key should come from one shared source so every test gets identical bytes and the decoding is not repeated.

Right now KeysThatCannotSignSameAsPrevious calls from_hex(kRfc8032Test1Public) to get the raw 32-byte public key. It then passes that key to EVP_PKEY_new_raw_public_key to make a key that holds only the public half. That key has to fail at signing the same way the reused context and the fallback do. Other tests in the file probably repeat this decode of the same hex constant. I want one helper, rfc8032_test1_public(), that returns the decoded bytes as a std::string, and each caller uses it. The helper keeps the decode in one place, so the test reads as "the RFC test-1 public key" and not as decoding steps.

The helper has to return a std::string so raw.data() and raw.size() still feed EVP_PKEY_new_raw_public_key with the same types. The test's behaviour should not change. It still builds pub_only and checks for empty sign fields, matching lines and the same OpenSSL error queue. I still need to find and update the other places that decode kRfc8032Test1Public, and check that the constant is still used after that.